The app-directory layout (Config.dat, Skins, Sounds, Music) is spelled out by hand all over the code. Some places use FilePath::join, others concatenate strings, and helpers like configPath and SoundPaths duplicate the knowledge. The music form builds its own paths too. I want one shared description of where things live, so that every reader and writer agrees and a layout change touches one place.

Right now the music form's musicDir() joins appDir() with "Music". FileListBoxClick and ButtonOkClick then join that result with selected_ to get the file they preview or check. Elsewhere, StartupCheck concatenates "/Music/" onto appDir, DataTool builds "/Music" plus a slash, and the principal form goes through SoundPaths::music. All of these should point at the same file, but each spells the rule separately, and nothing keeps them in step. The same spread exists for skins, sound schemes and the config file.

I'll use the shared AppDirLayout type, which the other call sites are also moving to, instead of adding a static helper in this form. With one type, skin, sound, music and config paths sit together alongside the default names. For this file, musicDir() returns AppDirLayout(appDir()).musicDir(). Both per-file paths call musicFile(selected_) rather than joining onto musicDir(). The form should still list the same folder and open the same file as the startup check validates. A test should pin down that musicFile(name) equals musicDir() joined with name, so the form and the startup check agree. Whether the FilePath include is still needed here has to be checked; isFile still uses it.